With two analysis workers, the encoder still runs one batch's analysis at a time in batch order, so the second worker mostly waits. Batch analyses should be able to overlap, and the output stream must stay byte-identical to a single-threaded encode, including with telescopic motion search and cached motion records.

The analyse pipeline waits on `NextAnalysis == sequence` before each analysis, so analyses start strictly in batch order. That guard exists because neighbouring batches share a linking picture. To let workers analyse side by side, I drop `NextAnalysis` and keep only the ordered hand-over on `NextSequence`. What worries me is shared state that quietly depends on that ordering. `LoadCachedMotion` decides whether to load by asking `MotionCache.IsReading()`, which reads `Mode`. `Mode` flips to Off once reading stops, and it belongs to whichever thread is loading. Once batches overlap, other code should not use it to decide whether this pass reads records.

So I give the cache a pass-level flag, `ReadingPass`, alongside `WritingPass`. `BeginPass` sets it when a complete cache is reopened for reading and clears it at the start of every pass, including the disabled early return. `EndPass` clears it too. `LoadCachedMotion` then asks `IsReadingPass()` and leaves `Load` to fail once records run out; I still need to check that `Load` returns false after reading has stopped. For tests, the analysed order should only be compared after sorting. A new test should prove two analyses actually overlap while dispatch stays in order. A telescopic CBR mode should join the byte-identical comparison, since that search walks the pictures that neighbouring batches share.